With a pattern that has inner white space, the fuzzy token extractor should treat a line feed in the text as the space it normalises to. That should hold whether the line feed sits inside one separator-bounded run or falls between tokens. Today a run holding a line feed is compared and pre-filtered as it is, so "new\nyork" can score worse than "new york". Results should not depend on how lines break in the text.

For such a pattern, the engine is lent the caller's text as it is, and is told to compare line feeds as spaces. In `extract_units`, though, a trimmed run that passes the length filter reaches the `Absent` pre-filter and the comparator with its raw '\n'. `Absent` counts '\n' as a character the pattern lacks, so it can drop a run that should match. Even when the run gets through, rapidfuzz sees a substitution. I will pass a `spaced` flag into `extract_units` and into `Absent`. When the pattern holds a space, `Absent` marks '\n' as seen. After the filters, a run containing '\n' is copied into a reused `respaced` buffer with spaces in its place. I prefer this to copying the whole text up front, because it allocates only for the runs that need it, and most runs are rejected earlier. The offsets still come from the original units.

Tests should pin two cases at distance 0. In the first, "x-new\nyork-y" with separator "-" matches the pattern "new york" at [2,10). In the second, "new\nyork" with separator " " matches at [0,8), so the line feed cuts as the separator " " does. I should also tighten the `Inputs` comment about how the engine checks a lent text.